On small screens, such as 1280x800 at 125%, 150% or 200% display scaling, the main window and the suffix editor shrink their design to fit. Nothing checks that their captions still fit when that happens. A control's real font can measure wider than the zoomed design assumed, so a button, check box, radio button or group box title may get clipped and nobody notices. I want a regression check that every caption in both windows shows in full at each of those scales. It should measure in the control's own font, whenever the window fits on the screen.

The existing layout test, OpensFittedToTheScreenOrAtItsRememberedSize, checks that the main window opens fitted to the screen. It also checks that a button's point size tracks the zoom factor, which is the client width over MainWindow::designedClientSize(). That confirms the scaling is proportional. It does not confirm the text fits. Font metrics do not scale linearly, so a caption that fits at the designed size can overflow its control once everything is zoomed down. A check on point size alone misses that.

I plan a separate test that loops over scales 1.0, 1.25, 1.5 and 2.0. At each scale the logical screen is 1280x800 divided by the scale. For the main window I take the room as that screen minus the window's non-client overhead and RememberedSize::kFrameAllowance. The overhead is the minimumSizeHint height minus the client area's minimum height. I pass the room to fittingClientSize with the designed client size. If the fitted size exceeds the room, the window can't fit at that scale, and I skip the main window there rather than assert on a layout that will never appear. Otherwise I pin the client minimum, resize and show the window, and assert that the client size equals the fitted size before I measure anything. If that sizing step fails, the caption checks would mean nothing.

The suffix editor gets the same treatment through w.suffixEditor(), using SuffixEditor::designedSize() and the screen minus the frame allowance. It has no overhead term, because the editor itself is the sized widget. To walk its controls I need the suffixEditorControls() table, which is why I include the SuffixEditorLayout header. I should confirm that it exposes ControlLayout entries by name, as mainWindowControls() does.

The measurement differs by control type. For push buttons I measure shownCaption(text), probably the text with its mnemonic ampersand stripped, in the widget's own QFontMetrics. For check boxes and radio buttons I use sizeHint().width(), because the indicator takes up room beside the text. For group boxes I measure the title. Any other control gives zero and passes. Each failure reports the control name and point size, so the message shows which caption broke and at which font. The test should pin down that needed width never exceeds the widget's actual width. If the editor or main window currently clips text, fixing it is a layout or font change elsewhere, not part of this test.